The edi-bench program compares import throughput against raw work that commits after every row. Import now commits in batches, so that ratio flatters the engine. The program also gives no figure for the whole exchange: a unit's backlog exported, sent through the reference central server, received and imported at the central unit. It measures nothing about the central server with a large state either. Packet read speed has no baseline showing how much of it is the XML parser itself. I want these figures, each with its target in the help, and the central-server measurement sized by `--units` and `--deliveries`.

Today `exchange` seeds two copies of unit 12 and an engine-driven and a raw central unit 31. It times `btExportarClick` against `rawExport` and `btImportarClick` against `rawImport`, and prints rows per second and ratios. It then times reading and writing the largest packet in two inline loops. `rawImport` commits after every insert. That matched the engine when the engine also committed per row. Now that importing goes through a batch that confirms periodically, a per-row-commit baseline is not the same work, and the ratio says little.

I'll give `rawImport` a `porCommit` count, defaulting to 1 so the existing line keeps its meaning. It counts writes across all tables with one counter, commits whenever that count is a multiple of `porCommit`, and always commits once after the loop so a partial last batch isn't lost. The batched baseline runs on its own fresh central site, `centralLotes`. Reusing `centralRaw` would find the rows already there and time different work. The new "import (batches)" line uses `kLoteImportacaoPadrao` from the app constants, so the baseline follows whatever the engine uses. The help text will say a commit every 500 lines, and I need to check that it still agrees with that constant.

For packets, I want to know whether reading is bound by pugixml. I'll pull the timing loop into a `throughput` template that repeats the work for two seconds and returns MB/s. I'll then time a bare `load_buffer_inplace` with the same flags the reader probably uses. Each round copies the text first, because the reader also parses a copy in place, so the comparison stays fair. This moves into `packetSpeed`, which keeps `exchange` readable.

The whole-exchange figure lives in another translation unit, and it needs the same `Site`, `SilentUi` and `seconds`. So I'll move those into a shared bench header instead of duplicating them. `exchange` will return the raw parts it already measures: rows, raw export seconds and the batched raw import seconds. The whole-exchange code adds a raw transfer time to those and compares the end-to-end run against the sum. Using the batched import figure keeps it like with like. `main` calls it right after `exchange`, with the same patient count, so `--rows 0` skips both.

The central-server figures need two new options. `--units` defaults to 1000 and `--deliveries` defaults to 1000000. They go through the same `quantidade` parser, and the option check and assignment chain grow to include them. `--deliveries 0` turns the measurement off. Units are clamped to at least 2, since an exchange needs a sender and a receiver. The help text gains a section describing each printed line and its target, and the usage line lists the new options. The comment on `quantidade` should now cover all options that take a number.

This is not a test, but a quick run with small values should confirm a few things. Unknown options are still rejected. `--units`, `--deliveries` and `--memory-mb` each land in the right variable, since the chained conditional is easy to misorder. `--deliveries 0` and `--rows 0` skip their sections. The batched raw import leaves the same row count in the database as the per-row one. I also need to check that the central server's state, which now lives in SQLite, can be created at a million deliveries within a reasonable time on the temp folder.